The half-precision scoring file refuses to compile unless the build passes -mf16c. Any build that leaves out that flag, such as a hand-rolled or third-party one, fails with a hard #error. The file should still build without F16C and give identical scores, only slower, so the flag becomes a speed option rather than a requirement.

Right now the file checks `__F16C__` at the top and stops the build with an #error if it is missing. Only this file is meant to get -mf16c, from CMakeLists.txt and Makefile.frag, because clang ignores a target pragma. Any build that doesn't pass the flag breaks, even though everything else stays within AVX2 and FMA. The only F16C use I see here is `halfToFloats`, which calls `_mm256_cvtph_ps` and then zeroes values whose magnitude is below 0x1p-14, keeping the sign. So subnormal halves come out as signed zero, and a NaN may differ only in its quiet bit.

My plan is to remove the #error and guard `halfToFloats` with `#ifdef __F16C__`. On the non-F16C path I call `halfLanesOf`, the decoder's lane routine, rather than writing a new scalar converter. That way one definition of the flushing and NaN behaviour serves both the decoder and the non-F16C path. I still need to check that `halfLanesOf` is visible in this file, takes an `__m128i` of eight halves and returns the same `__m256`, including the flush to signed zero for subnormals. A test should build both ways and compare scores bit for bit on inputs with subnormals, signed zeros, infinities and NaNs. The header comment also has to say that the flag is now optional.